The ticket tests run their own TLS test server, a near copy of the general test server, with its own accept loop, connection counting and handshake recording. Three test files also each keep a private copy of the helper that formats a client socket's address the way the server logs it. The copies can drift apart. The general test server should be able to run connections with a session-ticket key ring, so that they resume and receive tickets. The ticket tests should use that server, and the address helper should exist once, shared by all the tests.

The general TestServer today builds a HandshakeConfig from the key pair and the aesHardware flag, then runs the connection entry and the app. It has no way to take a ticket key ring. TicketServer probably exists only for that reason. It duplicates the io_context, acceptor, thread, mutex and condition variable, waitForConnections and negotiated(), and it calls a tlsConnectionEntry overload that takes the key and the ring directly. It also calls initCrypto in its constructor, which TestServer does not. clientAddress is defined identically in the ticket fixture and in two other test files.

I will give TestServer an optional TicketKeyRing pointer, defaulting to null, so that existing callers are unchanged. In serve(), when a ring is set, I construct a SessionTickets from it and point config.tickets at it. The SessionTickets lives in a std::optional local to the coroutine, so each connection gets its own and it lasts as long as the handshake that uses it. I also move the initCrypto check into TestServer's constructor, so the ticket tests keep that guarantee. This costs nothing for other tests.

TicketServer then shrinks to a subclass that passes greetApp, true and &ring. I need to check that greetApp writes the same greeting and closes, and that callers of TicketServer only use port, waitForConnections and negotiated. If they do, they should keep working. clientAddress moves into the shared fixture, declared in its header, and the per-file copies go away. The existing ticket-resumption tests should still pass unchanged. They pin down that connections through the shared server with a ring both issue tickets and resume.